The editor frames keep their DecoderDocument in constructor parameters and members named "session", although the type is a document. Anyone reading the pattern editor, Torv, register and series code is misled by that name. The parameters and members should be named after what they hold, with no change in behaviour.

PatternEditorFrame takes a DecoderDocument& called session and stores it in m_session. Every use of it goes through that member: HasPendingChanges, Record, NoteTyped, TakeOverChanges and DiscardChanges. TFrameTorv, TFrameRegister and TfrmSeries follow the same pattern. The name probably dates from before the class was a document, and it now hides what these frames work against. So I rename the parameter to document and the member to m_document. I do this in the header and the implementation of each frame, and I don't add a wrapper or an alias.

It is a pure rename with no wrapper or alias, so the compiler will report any use I miss in these classes. Other frames that hold the same reference still need a grep for m_session so the naming ends up consistent everywhere. No behaviour changes, so I need no new tests. The existing tests for take-over, discard, pending-change detection and the record texts should still pass as they are.